The regular upgrade and the 2.4 GHz HID upgrade each check the unit's versions after the engine reports success, and the two checks have drifted apart. I want one shared rule, so that when the package carries no version to compare against, the regular upgrade also passes a unit that comes back, just as the HID upgrade does.

Today `cmd_upgrade` and `cmd_hid_upgrade` each call `readback::read_back`, note the result in the history record and print `read-back-versions`, but they decide differently. The regular command fails whenever `back.verified` is false. So if `expected.mcu` is empty, a unit that answers still counts as failed. The HID command accepts an answering unit in that case and prints "no package version to compare with; the device reports …". The regular line carries MCU and AVD, while the HID line carries the MCU only, because the 2.4 GHz device has no AVD chip.

I am declaring one helper in the `cli_engine` header, taking the expected versions, the record and the failed-step string, and both commands call it. It tells the HID line apart by checking `expected.port` against `readback::kHidPort`, so callers pass no extra flag. It returns true when the unit is verified first, so the HID notice no longer prints when verification already passed. The old HID check also failed an unanswered unit; probably `verified` implies `answered`, but I need to confirm that in the readback code. Tests should cover four cases: verified, answered with empty `expected.mcu`, answered with a mismatch, and no answer. For each, they should check the return value, `*failedStep`, and the output line for both ports.